Two service behaviours need to be guaranteed. First, once the admin port holds its full number of connections, both idle ones and keep-alive ones that already asked once, a new health probe must still get a 200 answer. Orchestrators must never mistake a busy admin port for a dead process. Idle admin connections must still close within seconds. Second, during shutdown, a recognition still running when the grace period ends must get an error answer (code 282000) instead of a dropped connection. Requests queued behind it must still be answered first.

Today the AdminFull case of TellLiveFromReadyFromSaturated opens 64 admin connections, each with only `readFor(1ms)`. It then checks /livez and /readyz, and only at the very end checks that the idle connections close within 5s. That proves little. None of the 64 connections ever sent a request, so the test never covers keep-alive connections that were served once and stay open. It never asserts that a probe made while the port is full gets an answer. The later /livez call may also succeed only because some idle connections have already been reaped by then.

I want the test to hold the port full with a mix. Even-indexed connections send one `GET /livez` over HTTP/1.1, read the response and keep the socket open. Odd ones never send anything. With all 64 still held, one more `adminGet` of /livez must return 200. That is the real promise: a saturated admin port still answers its probe, whatever the server does internally to make room. The server side of this probably still needs work in how admin connections are capped, and I'll look at that where the admin listener lives. After the probe, the idle-close check follows straight away, so it moves up into the AdminFull branch and out of the final block. That keeps the "closed within 5s" bound meaningful relative to the time the connections were opened.

The shutdown test has a gap too. In the current TwoQueued setup, `--recognize-timeout 60` and `--shutdown-grace 3` mean the running recognition is still going when the grace ends. So the test mixes two scenarios: queued requests waiting behind a running one, and a running one cut off by the grace. I want to split them. TwoQueued becomes `--recognize-timeout 5` with `--shutdown-grace 30`. The running request reaches its own deadline well inside the grace, and the two queued requests are answered before it, as the unread check on `busy` asserts. A new RunningAtGrace case uses `--recognize-timeout 60` with `--shutdown-grace 2` and no admin listener. Its single running request is still being read when the grace expires.

Both held cases send `repeatedScans()`, which is long enough to hit either limit. Both must still end with a response carrying error_code 282000 rather than a closed socket. So I introduce a `held` flag that is true for TwoQueued and RunningAtGrace. It selects the long payload and the 282000 expectation. `queued` still guards the ordering check, which only makes sense when there are queued requests. The server probably needs to answer the running request when the grace ends instead of simply tearing it down. I'll check the shutdown path for that.

The edge cases come from the parameter matrix. ClientWaits and ClientLeaves keep their plain `--workers 1` arguments and their fixtures (photo.jpg and textSheet), so their behaviour stays as it is. RunningAtGrace reuses the shared flow, including the `slow` connection and the 503-style error_code 2 checks for requests arriving during shutdown. The `response(15s)` wait comfortably covers a 2s grace. The final exit-code expectation stays shared.

Finally, the enum, the `Values` list and the name generator all need the fourth value. The comment on the enum should say what distinguishes TwoQueued from RunningAtGrace, so nobody folds them back together. What the tests pin down: the admin probe is answered while the port is saturated with a mix of served keep-alive and never-used connections. Idle admin sockets close within 5s. A request that reaches its deadline within the grace is answered after the queued ones. A request still running when the grace ends is answered with 282000.